Removing a very deep folder tree can fail today, although `rm -r` removes a tree of any depth. The removal function should handle any depth with a small, fixed number of folders open at once, and its documentation should promise this.

The comment on the removal function promises a folder "with everything inside", never following symbolic links, and refusing anything isRefusedForRemoval() names, including the root under any name. It says nothing about depth. The implementation probably keeps one open folder per level or builds full path strings, so a deep enough tree runs out of file descriptors or path length. I want to match `rm -r`: at most two folders open, the current one and its parent, and memory that grows only with depth.

The implementation has to change along with this comment. Links must still be removed and not followed, and the refusal checks must still run before anything is touched. A test should build a tree deeper than the open-file limit and longer than the system's path length limit, remove it, and check that nothing remains. It should also confirm that a link inside the tree leaves its target alone.